In our Japanese application, Qt's built-in dialogs still show English. The file choosers and message-box buttons read "Cancel" or "Look in:" instead of Japanese. Everything Qt draws itself should appear in Japanese, the same as our own text, so users do not meet mixed languages.

Today the application sets itself up through ui::EnsureApplication, but Qt's own strings still come back in English. Probably no Japanese translator for Qt's base texts is installed on the QCoreApplication, so QCoreApplication::translate in contexts like QPlatformTheme and QFileDialog returns the source strings. I want the translation loaded during that same setup, so any code path that gets the application through EnsureApplication gets Japanese Qt text without extra steps. I would rather not translate per dialog, because the file chooser and message box would each need patching and new Qt dialogs would slip through.

For the test, I call ui::EnsureApplication directly instead of going through the death-test RunAsMain path, then check two representative lookups. QPlatformTheme "Cancel" should return キャンセル, which covers button texts. QFileDialog "Look in:" should return アドレス:, which covers the file chooser. The test file needs the ui_driver header. I still need to check where the translation files come from at runtime.